When AAs are dragged out of the list, the drag carries only Ridaxo's private data, so dropping them into a text editor or another program yields nothing. The list's popup menu also has only "ＡＡの削除", with no way to copy the bodies of the selected AAs as text. Dragging to another program should hand over the selected bodies as plain text, while drops onto Ridaxo's own folders keep working as before. The popup should gain a "ＡＡのコピー" entry. The list tests need to expect both the text and the private data, and the longer menu.

Today DragSelected builds a single wxCustomDataObject under DragFormatName(). It is filled from MakeDragData for the first selected row, a 4096-byte block whose text is that row's index. Any drop target that does not know this format receives nothing. The existing list test captures whichever format GetAllFormats reports and checks that it is "RIDAXO_AA_DATA". That test assumes there is only one format, and it stops holding once a second format is offered.

My plan is to wrap the data in a wxDataObjectComposite. The text part is a wxTextDataObject holding the bodies of the selected AAs, and it is added as the preferred format. The custom object goes in alongside it, so Ridaxo's own folders still find their format. I choose text as the preferred format because external programs usually take the first format they understand, and our own drop handling probably asks for the custom format by name. Reading every body before the drag begins could stall the pointer when many rows are selected. So once the selection is larger than a fixed limit, the drag offers only the custom format. If the bodies cannot be read, the drag is abandoned. The popup gets a copy command that puts the same text on the clipboard. Delete is disabled when the list belongs to no folder, which is the new search-results case, and a drag from search results should allow only copying.

Other files change with this: the popup resource, the new command id, and the keyboard test's list menu. In this test file I update the popup test to expect two menu items. The first item is still "ＡＡの削除" with ID_AA_DELETE.

The drag test should assert that the custom format is supported and still yields "4" in a 4096-byte block. It should also assert that the preferred format is the text format, and read the text back through a wxTextDataObject. For the comparison I build the expected string from the store's bodies for rows 4, 9 and 12, joined with "\r\n" and passed through ToDisplay, which needs DisplayText.h. I then normalize "\r\n" to "\n", since the text object may change line endings depending on the platform. I run this for every drag result, as the test already does, so the text is checked whether or not the move goes through.